When `pelvane-convert to-bmp` finds a file at NAME.bmp holding other bytes, it leaves the file alone and says only that. That is too little to act on. The file may be the same texture saved in another header, which is safe to rewrite with --overwrite. Or it may be a repaint that was never turned back into the texture, which --overwrite would destroy. The refusal should say which of the two it is and what to do about it, and the help text should describe both cases. The help text for `history` and `restore` should also match how versions are now listed and numbered.

Today the to-bmp branch of RunConvertCommand builds the bitmap with ToBitmap and hands it to ShouldWrite together with options.overwrite. If ShouldWrite returns false, the output already holds the bitmap, so it is recorded in outputs and skipped. If the file holds other bytes and --overwrite is not given, ShouldWrite throws a FailureCode. Its text is generic: ShouldWrite only compares bytes and knows nothing about pictures. So a user sees the same refusal whether the file is harmless or a repaint that would be lost.

The program already knows how to tell these apart. The app's PaintEdits has a check for whether an existing bitmap holds the texture. That check is being lifted into the picture module as WhatPictureHolds. It answers TheTexture, AnotherPicture or NoPicture. It also looks at a texture of its own square size with the template at that size, which the old lambda did not do. The converter should use that same rule, so that the app and the command line agree on when a bitmap beside a texture carries paint.

I do not want to teach ShouldWrite about pictures. It is a general byte-level rule and should stay that way. Instead I'll write a small ShouldWriteBitmap around it. It passes through ShouldWrite's return value unchanged and catches only its refusal. It then reads the existing file and asks WhatPictureHolds about it, comparing against the bitmap's bytes after HeaderSize, which are the texture. It rethrows with new words but keeps refusal.Number, so the exit code does not change. For TheTexture, the message says the file holds this texture in another header and that --overwrite rewrites it. For AnotherPicture, it says the file holds a repaint not yet put back, that to-texture puts it back, and that --overwrite loses it. For NoPicture, the original exception is rethrown, so a file that is no picture keeps ShouldWrite's words.

There are several edge cases. If the bitmap is shorter than HeaderSize there is no texture to slice out, so I rethrow at once. The file may become unreadable between ShouldWrite's look and mine, or be too large for ReadRegularFile; that surfaces as a FailureCode, which I treat as "may hold anything" and fall back to the generic refusal. WhatPictureHolds is documented to throw only for a lack of memory, and a huge file could also raise std::bad_alloc while its bytes are copied, so both are caught the same way. That means I need to include `<new>` and the SaveAsTexture header. I should check what the second argument to ReadRegularFile means here; it is probably whether to follow a link, and it needs to match how ShouldWrite reads the file. With --overwrite, ShouldWrite presumably does not throw, so nothing new runs.

The usage text needs updating in two places. The to-bmp paragraph should name the two kinds of "other bytes". The history paragraph has to follow the history command's new behaviour. Versions are listed oldest first and numbered from 1, the oldest kept. Each is dated by when its bytes became the texture, and the texture as it is now comes last. restore takes the newest by default and keeps the replaced bytes as the newest version. A number stays stable until older versions are pruned. The PaintEdits lambda switches to WhatPictureHolds in the same step.

Tests should cover four cases. A file holding the texture under a different bit depth or palette should get the "another header" message. A repainted or resized bitmap should get the repaint message. A file that is no picture should get ShouldWrite's original text. In all three the exit number should be unchanged and the file untouched. Finally, --overwrite should still rewrite in every case, and a file already holding the exact bitmap should still be counted as done without a write.